Every String allocates heap memory, even an empty one or one holding a few characters, and most strings in scripts are that short. Loops and function bodies therefore pay for an allocation and a free on nearly every temporary, and number-to-text conversion goes through a formatted print each time. Short strings should cost no heap allocation at all, appending an integer should not need the general formatter, and storing a transformed result should not allocate a second buffer. Text, lengths and capacity growth must stay exactly as they are today.

Today the default constructor allocates a kStep buffer, the null-pointer constructor does the same, the copy constructor always allocates `other.capacity_` bytes, and every growth path (`Reallocate`, `cat`, `prepend`, `assign`) builds a fresh heap buffer and calls `delete[]` on the old one. `StoreNulTerminated` allocates another buffer of the same capacity purely to copy a result into it. `catint` calls snprintf with "%ld". None of this is wrong, but with a 24-byte step most strings never leave the first step, so the allocator becomes the bottleneck.

I plan to keep a kStep-sized `inline_` array inside the object and hold to one invariant: `data_` points at `inline_` exactly when `capacity_ == kStep`. The copy constructor depends on it, since it picks `inline_` by comparing the capacity. I can't just skip freeing, because growth paths may still produce a heap buffer of exactly kStep bytes (`Reallocate` is given a target capacity). An `Install` helper covers that: it releases the old buffer and, when the new capacity is one step, copies the fresh buffer into `inline_` and frees it. That spends one allocation in a rare path to preserve the invariant everywhere. `Release` frees only when `data_ != inline_`. I compare pointers there rather than capacity so that freeing never depends on the invariant holding.

`assign` needs special care, because `s` may point into our own buffer. In the one-step branch I move `s` into `inline_` with memmove before releasing, which handles an `s` in the heap buffer that is about to be freed and an `s` already inside `inline_`. In the larger branch I keep copy-then-release. `StoreNulTerminated` then writes straight into `data_` with memmove. That relies on its callers passing a result that lies outside the buffer and fits in the current capacity. I still need to check each caller (gsub's final store, the whitespace operations) against that, and adjust the header comment to state the contract.

For `catint`, a backwards digit loop into a 24-byte array is enough for any long plus a sign. Negating through unsigned arithmetic handles LONG_MIN without overflow. The output should match "%ld" character for character.

Other code still needs a look. Anything that moves or swaps Strings by stealing `data_` would leave a dangling pointer into another object's `inline_`. The rest of `operator=` must go through `assign` or `Install` rather than handing over pointers. Any code that assumes `data_` came from new[] must be rechecked. The object grows by kStep bytes, which is acceptable. The header documents the inline buffer and the two helpers.

Tests should cover these cases. An empty default string and a null-constructed string both read as "" with length 0. Copies of short and long strings must be independent. A string that grows past 24 bytes, then gets a short assign, must keep its content correct. Assigning a substring of the string itself must work at both sizes. `prepend` and `cat` should be checked at the boundary where content plus NUL is 23, 24 and 25 bytes. `catint` should be checked for 0, negative numbers, LONG_MIN and LONG_MAX. Upcase and gsub results should be unchanged. Run everything under a leak checker to confirm that the inline buffer is never passed to delete[].